The uninstall-list catalogue code calls the list view's row functions directly whenever items are loaded, removed or re-sorted. That ties the catalogue to the UI, so it cannot be built or tested without the window code. The catalogue should keep its item list without depending on any particular view. A view that wants to follow changes should still be told about every add, remove and re-sort.

Right now UninstallList_LoadItem calls UninstallList_AddRow once the item is stored and indexed in ItemsById. UninstallList_RemoveItem calls UninstallList_DeleteRow with the id. UninstallList_RefreshItems calls UninstallList_ResortRows after sorting by display name. Those three calls are the only reason this file needs the list-view code. I'll replace them with a global struct of three optional callbacks, resorted, added and removed. It starts zero-initialized, and each call site checks for null before calling. With nothing registered, the catalogue runs on its own, for example in a test. The UI registers its row functions at startup, probably where the list window is created. That registration still needs to go in, or rows will silently stop updating. An explicit hooks struct seems simpler than a listener list, since there is a single view.

The notifications must fire at the same points as today: after the item is in both UninstallItems and the id map, after the removal loop, and after the sort. A test should load, remove and refresh with no hooks set and check that the counts and order are right. It should then set counting hooks and check that each one fires once per operation, with the right item or id.